Picking a sort order for the sound list — stored order, kit-use order, or name ascending/descending — is not part of the undo history. After the rest of the editor gained undo steps, a user who changes the order and then presses undo does not get the previous order and radio button back. Worse, the change falls outside the step sequence. Each order change should be one named undo step, "order of the sound list", tied to the Sounds page. Undoing it should restore the radio button that was checked before. This makes the history match what the user actually did.

Today `showStoredOrder`, `showKitUseOrder` and `showNameOrder` recompute rows through `soundorder` and call `showTotalRows`. The kit-use and name orders also call `keepWorkingLists`. None of them opens a step on the library's recorder, so the work they do is either unrecorded or gets attributed to whatever step happens to be open. The visible state that defines "the order" is mostly the five radio buttons: `defaultRbtn`, `upRbtn`, `DownRbtn`, `kitRbtn` and `customRbtn`. Undo has to bring those back.

I'll open an `editstep::Recorder::Scope` at the top of each of the three functions, named with `WindowTexts::tr("order of the sound list")` and given a Place whose page is Sounds. That follows the pattern used elsewhere, such as importClickSounds with the Global place and moveKitInList with Chains. For the buttons I'll use `PagePart`, which the settings-page work already uses for a page's controls. The catch is that the handlers probably run after the button has already toggled, so reading the buttons at that point gives the new state, not the old one. To get around that, I keep `m_orderShown`, a snapshot taken by `noteOrderShown` at the end of every order change. `keepOrderButtons` then calls `recorder->touch` under the key "order buttons" and builds the PagePart from that snapshot. This works only if `noteOrderShown` also runs once at startup and after anything else that sets the buttons, such as `checkDefaultOrder` or `reapplySoundOrder`. Those places still need a look, and so does the header, which needs the new member and the two methods.

When there is no recorder, the touch is skipped. Because touch uses a key, a nested scope (for example inside IMPORT) gets one button part and not duplicates. A test should check three things: switching from name order to kit order and then undoing re-checks the name button; the step carries the expected name; and repeated switches each produce their own step.